When a client acknowledges many delivers or reports in one read, the simulator pushes more queued messages out after each single acknowledgement. That gives many small writes and repeated queue walks per read. What waits for the account should go out once, after the whole read has been handled.

Today `onReadyRead` loops over the complete packets in `c->in` and hands each one to `handlePacket`. For a Deliver or Report response, `handlePacket` calls `m_queue.acknowledge`, and that call ends by flushing the login's mailbox. A read carrying dozens of responses therefore triggers dozens of flushes. Each flush fills only the one slot just freed in the in-flight window, so the writes come out fragmented and the mailbox is walked over and over.

I'll give `acknowledge` a `sendMore` parameter that defaults to true, so every other caller keeps its current behaviour. `handlePacket` will pass false. Then, after `c->in.remove`, `onReadyRead` flushes once, but only if the connection isn't closing and has a login. I prefer this to pulling the flush out of `acknowledge` entirely, because other callers probably rely on it. Handled packets may also have closed the connection or cleared the login, so both are checked after the loop. A test should send several acknowledgements in one chunk and check that the freed window is refilled by one batch of writes. It should also check that nothing is written once the connection is closing.